The screenshots the publish wizard's help pages are built from no longer match the wizard. The new-key page now opens with the password fields empty and proposes a keystore named after the account, so the old pictures of a ready-filled page are wrong. The help also has no picture of the question asked when musics in the list have gone missing, and none of a build being cancelled. The screenshot program should show the new-key page empty, with a problem, and properly filled, and also capture that question and each step of a cancelled build. Without these, the help describes screens users never see.

Today the screenshot program fills the music pool with two musics that exist, walks the wizard to the new-key page and photographs it straight away. It then changes only edtNewConfirm, first to a short value for the problem picture and then to a matching one, which worked because the page used to fill in a default password and a default.key location. After that it runs a single build and takes pictures from a zero-interval timer while the build repaints itself, one when lblBuildStep starts with "Converting" and one when it starts with "Signing", and finishes on the result page.

The page no longer works that way. prefill now leaves the passwords empty and proposes a keystore named after the account, and the country code is checked, so filling in only the confirmation cannot give either picture. I will take the first picture as the page opens and call it the empty one. For the problem picture I fill in a six-character password, a five-character confirmation and a common name. For the finished picture I use a longer passphrase in both fields, "DE" as the country code, and an explicit location under GetUserDataFolder() ending in Keys/anna.key. I set the location by hand because the name the page proposes depends on the account that runs the program, and the help pages use "anna".

To get the missing-musics question into the help I add two musics to the pool: one inside the fixtures folder that is not there, and one on a removable-media path. The question is a modal QMessageBox and it blocks inside the click on btnNext, so the only place to act on it is a timer. Every 50 ms that timer looks at QApplication::activeModalWidget(), and if the widget is a message box with a Yes button it photographs the first one it meets and clicks Yes. I expect the question to come once for each build. There will be two builds, so the count must reach exactly two before the result picture counts as a success. A count of one would probably mean the cancelled build never asked, and three would mean an extra prompt got in.

For cancelling, the first build is stopped while it converts. A zero-interval timer waits until pnlBuild is visible and lblBuildStep starts with "Converting". It then takes the converting picture, clicks btnCancel, and at once takes a picture of the cancelling state. That state passes quickly, and a helper that waits for the window to settle would miss it. So I add savePart to the screenshot support header: it grabs a widget as it is painted now, reports the path or the failure, and does not wait. The same helper serves the main window's preview strip elsewhere. The "Converting" picture therefore moves from the old watch timer into this one, and the watch timer keeps only the "Signing" picture, which it takes on the second build.

Order matters. The answer timer must run through both builds, so I stop it only after the second build returns. The cancel timer must stop before the second click on btnNext, or it would cancel that build as well. It sets a flag so that it fires only once.

The program is its own check, since it exits non-zero when a picture is missing. The cancelled picture should count only if the cancel actually happened. The result picture should count only if the question came exactly twice. With those two conditions, the run fails if the wizard stops asking or stops honouring Cancel.